Forms have no menu bar, and keyboard shortcuts can only be handled by hand. A form should be able to carry a main menu that can be set or removed at any time. Before the window exists, setting it must not shrink the client area. Menu commands should reach their items. Pressed keys should run a matching shortcut, first from the menu's items and then from any action lists the form is told about. Without this, every application has to wire menus and accelerators through raw Win32 messages. Code outside a form also needs a way to find the form a control sits on.

Today TForm has no menu at all. FrameSize calls AdjustWindowRectEx with the menu flag hard-coded to FALSE. WndProc handles activation, close and min/max info, and sends everything else to TWinControl. Focus tracking works through friendship: TControl's destructor reaches into the parent form's activeControl_ and clears it. That ties the control classes to TForm's private state. With menus and popups arriving, that coupling gets worse, so I want to replace it before adding to it.

For focus, the control side is gaining virtual hooks that run up the parent chain. TForm overrides them. ChildFocused forwards to FocusChanged, and ChildRemoved lets the form drop a dead active control. ChildFocusRequested is overridden too. With those in place the friend declarations for TControl and TWinControl can go, and TApplication stays a friend. GetParentForm becomes a free function declared here, since callers such as menus probably need it as well.

For the menu, I keep a non-owning menu_ pointer, because the menu object owns the HMENU. SetMenu has to handle two cases. If the form has no window yet, I read ClientWidth/ClientHeight first and reapply them after the swap, since FrameSize now depends on menu_. If the window exists, I attach the new menu, or call DrawMenuBar when the bar is being removed. The window must never destroy the bar with itself, so the menu is detached in a new WM_DESTROY handler. HandleCreated reattaches it when the window is recreated. WM_COMMAND is treated as a menu command only when lParam is zero and the notification code is zero. Other commands still go to TWinControl, so control notifications keep working. WM_INITMENUPOPUP and the enter/exit menu-loop messages go to the menu and otherwise fall back to DefaultHandler.

For shortcuts, the form keeps a vector of action lists that it does not own. AddActionList ignores duplicates. IsShortCut tries the menu first, then each list in the order added, and iterates over a copy so that an action which removes its own list does not break the loop. The header needs the ActnList include for TShortCut and TActionList, plus a forward declaration of TMainMenu.

Tests should check several things. The client size must be unchanged after SetMenu before and after creation. A menu removal must leave the menu usable after the window is destroyed. Control WM_COMMAND notifications must still arrive. Shortcut priority between the menu and the lists needs pinning down, along with duplicate adds and a list removed from inside its own shortcut. Destroying the focused control must clear ActiveControl.